When the administrator runs the program against a user's data folder, any log file it starts there ends up owned by the administrator. The user can then no longer append to their own log. A log newly created in a folder should belong to that folder's owner, and an existing log should keep the owner it already has.

Right now AppendToLogFile does a single open with O_CREAT and mode 0666. That one call either opens an existing log or makes a new one, so the code can't tell afterwards which of the two happened. A log made by a root run is therefore root's, and the user's later runs lose write access to it. Other writers in the profile and update code are getting the same treatment: folders, backups and replacement files get their owner set from the folder through OwnLikeFolder, or keep the owner of the file they replace through KeepOwner.

So I split the open in two. The first open has no O_CREAT. Only when it fails with ENOENT do I retry with O_CREAT, and on success I call OwnLikeFolder on the path. An existing log is then never touched, which matters because rechowning on every append would be wasteful and wrong. Between the two opens another process may create the file first. In that case the O_CREAT open just opens that file, and OwnLikeFolder may give it the folder's owner, which is probably harmless. Errors other than ENOENT still return false as before. The fstat and S_ISREG check that follows is unchanged.

A test should cover three cases. A fresh log in a folder owned by someone else takes that owner when run with privilege. An existing log keeps its owner. A failed open still returns false.